In the wizard page tests, the loops that build the installer again for each scale or scheme tear it down by resetting it directly at the end of each pass. Each pass should instead end through the same fixture path that started the run, so that its state is cleaned up consistently before the next pass.

Three loops in the WizardPagesTest suite (the DPI artwork test, the overlap and text-fit test, and the contrast test) end each pass by resetting form_ and then installer_ directly. This throws away the installer object but leaves behind whatever else the fixture set up when it began the run. That probably includes state held by builder_. Since the passes run one after another within a single test, anything left over can leak into the next scale or scheme.

I'll keep form_.reset() where it is and swap installer_.reset() for builder_.End(). That way every pass ends through the builder, which is the object that owns the lifecycle, and only form_ still gets torn down by hand. Whether builder_.End() also releases the installer needs checking, and installer_ may need to go away as a fixture member. The contrast test's closing theme.Switch(true) keeps its place after the loop. These tests should still pass on every iteration, with each pass starting from a clean state.